The control checks catch a single text that its control cuts, including grid titles, but they say nothing about a list or grid whose column shows almost none of its texts whole. A file list narrowed until nearly every name ends in "…", or whose painter clips names at the cell edge, passes the checks while the user can read none of the names. I want such columns reported among the cut-text faults, one line per column. The line should name the grid and column, how many visible rows are shortened, and one whole text with the width it needs and the width it has.

Today findCutTexts measures captions, labels, check and radio texts, header titles and the fixed cells of string grids against the room they get. A painted data cell is checked only through its title row, so a column that is too narrow for its contents goes unreported. I will add findElidedLists and have findCutTexts append its faults. That way the existing callers, including the screenshot runs, pick up the new fault with no other change.

The painter alone knows what it drew, so the check has to look at the painted result. Recomputing widths from Cells() is not enough. It would wrongly flag columns that show a shorter form by design, such as a date without its time or a path without its upper folders. It would also miss a painter that does not elide at all but simply clips the text. So I render the viewport into a recorder that collects each drawn text with its left edge, right edge and baseline. MouseToCell maps each text to the cell it starts in. A text counts as shortened if it ends in U+2026 or if its right edge passes the cell's right edge by more than 1.5 pixels. For the report I use the whole text the painter noted through ElidedCellText, and fall back to the painted text when that is empty.

The threshold matters. One long name in a list is normal, and a folder's ".." row is always short. So a column is reported only when at least 3 of its on-screen rows are shortened and at most one visible row stays whole. In code, I skip the column if the count is below kElidedListLeast or if count plus kWholeTextsFewest is at most the visible row count. Rows are counted as those whose cell in column 0 intersects the viewport. Fixed rows are excluded, and header grids are skipped because their titles are already measured.

Edge cases the test must cover: with five data rows, a width that fits every name must stay silent. A width at which only "Notes.txt" fits leaves four of five shortened and must be reported. A width at which "Budget 2026.xlsx" fits probably leaves three rows whole, and there must be no fault. A width of 50 must be reported. A painter that draws raw text without eliding must be caught as cut at 50 and stay silent at the full width.

The test builds a TWUXStringGrid named sgFiles with a two-column header row. It sets DefaultDrawing off and uses an OnDrawCell that either calls DrawGridCell or, when a flag is set, draws the raw cell text from a fixed offset. That needs grid_cell_painter.h and QPainter. Before each check it calls grab() so the cells are painted the way the picture is. For a reported case it asserts exactly one fault that starts with "elided list: sgFiles column 0 shows " and contains " of its 5 rows elided or cut". The fault must also contain "\"Quarterly report.docx\" needs N, has W", where N is the text width and W the column width that was set. The first row is always the example, so that text is stable.

Finally, the test compares joined(findCutTexts(window)) with the elided-list faults. This pins down that findCutTexts includes them and that this grid yields no other cut-text fault. The header comment of findCutTexts should then say that it includes the faults of findElidedLists.